This test file is out of step with the project's formatting rules. A few statements run past the column limit, some wrap in places the formatter would not choose, and one call is split across two lines when it fits on one. So a format check on the file fails, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want the file laid out exactly as the configured formatter produces it, with no change to what any test checks: the same data rows, the same expected strings, the same assertions.

The test class does a lot of table-driven checking. There are button captions and help labels compared against UTF-8 literals. There are QTest data rows built with long `<<` chains of QString and QStringList values. A saved-config comparison goes through gbkLines, and there are mouse clicks on named child buttons. The behaviour is fine. The layout is what is wrong: several of these statements are wrapped the way someone typed them, not the way the project's formatter wraps them. The format check therefore flags the file, and any later edit nearby picks up unrelated reflow.

Here are the concrete spots. The Label3 pair in the helps table puts a long Chinese literal on the same line as its key, which goes past the limit. The first data row of the address-adding test keeps a three-element QStringList on the line with QString(), which is also too long. The QCOMPARE on configBytes() starts the gbkLines argument right after the opening parenthesis, which overflows. In the other direction, the "empty pieces kept" and "empty text added once" rows break their `<<` chains in places the formatter would not pick. The captions table packs two pairs per row where three fit. The QTest::mouseClick on cmdAdd is split even though the whole call fits on one line. Its twin for cmdSave has a longer name and still needs the break.

I'm solving this by applying the formatter's own output, not by hand-tuning each line or adding formatter-off markers around the tables. Disabling formatting would keep the check quiet, but the file would drift further from the rest of the code. Hand-wrapping risks a result the formatter would just undo next time. Taking its layout as it stands keeps later runs idempotent on this file. That includes aligning the captions initializer into three pairs per row, so the brace-list columns line up the way the formatter aligns them.

The wide characters need care. Several changed literals are mostly CJK text, and how the formatter measures those characters decides where the breaks fall. It probably counts display columns, not bytes, which is why the Label3 string ends up alone on its own line while the Label2 and Label5 strings stay beside their keys. I won't try to second-guess this by counting characters myself. The formatter's decision is the one that has to stay stable. I also have to make sure no literal is split or re-joined: the Label4 string is already two adjacent literals and must stay byte-for-byte the same, and the gbkLines argument keeps its two adjacent pieces unchanged.

Nothing beyond this file should need to change for this. No identifiers, data-row names, or expected values move, so the source files under test and any other test files are untouched. Whether other files in the tree have the same drift still needs a look, but that belongs to separate cleanup.

As for verification, there is no new behaviour to test. What must hold is that the suite still builds and every existing data row and assertion passes exactly as before. Running the formatter over the file afterwards should produce no further changes. In effect, the format check itself is what pins this down.